The CLI test fixture's Run helper cannot do anything inside the child process before kavra-cli starts. Some tests need to set the child up first, for example to drop privileges or change how it is grouped. Those tests should be able to run the command with that setup instead of needing their own process plumbing.

Today CliFixture::Run takes only the arguments and an extra environment. It builds a QProcess, merges the extra environment into the system one, and runs kavra-cli. A test that needs the child prepared before exec has no way to ask for it. The new MAME tests, which check that nothing MAME starts outlives the command however kavra-cli is stopped, probably want that control. QProcess already provides setChildProcessModifier, so the simplest fix is to pass a callable through Run and install it only when one is given.

I add a third parameter, a const std::function<void()>&, defaulting to empty so every existing caller compiles unchanged. That means including <functional> in the header. The implementation checks the function before calling setChildProcessModifier, so runs without setup behave exactly as before. The header comment should say that the function runs in the child before kavra-cli starts.